The command-line render command sets up its own off-screen Qt GUI application before laying out text. Other CLI commands that draw text need the same setup, and copying it into each one invites drift. That one setup should be shared across all CLI commands that need it.

Right now this render command file defines a file-local MakeGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication that is never freed, using static argc/argv with the name "vantorel-cli". Qt's fonts need that object for text layout. Because the function is private to this file, any other command that lays out text would have to duplicate it. I'm moving it into its own gui_application header and source, and this file includes "gui_application.h" instead of <QGuiApplication>.

The moved code should keep the same behaviour: the early return when an application exists, the environment override only when the variable is empty, and argv storage that stays static for the process lifetime. The build file probably needs the new source added, and the call in Render still needs a look so it matches the shared name. A test should check that calling the function twice creates only one application, and that a preset QT_QPA_PLATFORM is left alone.